The status-bar label that shows a symbol followed by text sometimes cuts its text with an ellipsis even when it already has all the width it asks for. The whole text should show whenever it fits, and it should still be cut when the window narrows.

Today `Elide` takes the contents width minus twice the margin. It subtracts the symbol's natural width, rounded up, and hands what remains to `fontMetrics().elidedText` for the full text. The size hint comes from the symbol and text laid out together. Measured separately, the rounded-up symbol plus the font-metrics width of the text can come out a fraction of a pixel larger than that. So a label given exactly its size hint elides its text by a few letters. The fix is to first measure symbol plus text together, the same way the width is requested. If the ceiling of that fits, I show everything. I only fall back to the existing separate measurement and elision when it does not fit. That keeps the narrow case unchanged. I considered padding the size hint by a pixel instead, but it would only hide the mismatch, so I decided against it.

A test should widen the main window so the label has at least its size hint and room to spare. It should then check that the label shows the symbol plus the whole text. After narrowing the window again, the label should end with an ellipsis.